Keyboard use of the main calculator frame has three problems. If the Logic window's DONE fills the first name while the frame is still closed, opening the frame focuses that name with all of it selected, so the next key wipes it out. The blinking arrow that comes and goes beside the names is a Tab stop, and when it hides while focused the keyboard focus jumps somewhere unexpected. Return, keypad Enter and Space on the focused calculate and expand buttons should each press that button exactly once. The heart should stay reachable and open the story from the keyboard.

When the frame opens, uncoverCalculator gives the focus to firstControlInTabOrder with Qt::TabFocusReason, unless the user has already moved somewhere visible. A QLineEdit that gets focus for a Tab reason selects all of its text. That is fine for an empty box, but the Logic window's DONE can fill Text1 while the frame is still closed. The user then opens the frame, sees the name highlighted, types one letter, and the name is gone. Using Qt::OtherFocusReason keeps the caret in the box without selecting anything. Opening the frame is not really a Tab press anyway, so this reason is more honest. I'll leave a comment there saying why it differs from what Tab would do.

The arrow, Picture4, is the second problem. It sits in the chain built by setTabOrder, between the two halves and Text1. It is also made keyboard-clickable next to the heart and the halves. It shows and hides on the caption timer's 50th tick, Timer3. When a widget that holds the focus is hidden, Qt passes the focus on by itself. So the arrow can drop the focus wherever Tab would go next, perhaps into a name box, perhaps selecting it. Wherever it lands, it is not where the user put it. The Tab round also changes length every few seconds, which is confusing.

I could keep the arrow focusable and catch its hide to put the focus back by hand. But the arrow only points at the heart, and the heart opens the same story. The simpler fix is to take the arrow out of the keyboard entirely: drop it from the tab chain and from the keyboard-clickable boxes. I'll also drop it from the list that coverCalculator saves and sets to NoFocus while the frame is closed. There is nothing left to save, and restoring a saved policy later might hand it focus again. The arrow keeps its accessible name, so a screen reader can still describe it. The heart gets an accessible description taken from its tooltip words.

Return and Enter on the buttons need a look of their own. On a QPushButton outside a dialog, Return and keypad Enter probably do nothing unless the button is auto-default. So I need to check how Command1 and Command3 react to each key now, and make each of Return, keypad Enter and Space press the focused button once. Twice would be wrong: Command1 would show its rejection twice.

For tests, the first pins the filled-name case. Refocus with two names while the frame is closed, then open it. The focus must be on Text1 with nothing selected, and typing x must append, giving "kamivx". The second waits for the arrow to show. It then checks that five Tabs from Text1 go Text2, Command1, Command3, Picture1, Text1, and that Shift+Tab from Text1 reaches Picture1. After the arrow hides again, the focus must still be on Picture1, Text1 must be unselected, and a stray key must leave the name as "Kamiv". Return on the heart must add three dialogs, starting with the "Simply follow the instructions…" text.

The third test is data-driven over both buttons and all three keys, with only the first name filled. Command1 must show exactly one Error and leave "00%" showing. Command3 must show no dialog, disable itself and bring the client to its full height.